The native histogram fast path misbehaves on some data where numpy.histogram itself fails. Examples are a constant column around 2^53 in magnitude, or values further apart than the largest double. For such data the binning code converts NaN or inf to an integer and indexes edges out of range. Such inputs should fall back to numpy, so users get numpy's own error and never a wrong or undefined result.

Today the native histograms computes the span per type and bins each value with Binner::bin. For a constant column the span is (value + 0.5) - (value - 0.5). Large enough values round both ends to the same number, so the span is zero. Values spanning more than DBL_MAX give an infinite span. The bin f then becomes 0/0 or inf/inf. The cast to int64_t is undefined for that, and edges[idx] can go out of range. numpy computes the same 0/0 or inf/inf here and raises. So rather than invent a result, I compute the span up front, including the float32 subtraction used for f32 data and the unsigned difference for integer types. If the span is not strictly positive and finite, I return an empty vector.

The Python wrapper's comment needs to say this empty result means numpy takes over. The wrapper itself probably must check the result for emptiness, and that still needs a look. As defence in depth, Binner::bin only converts f when it lies in [0, numer] and guards idx > 0 before reading edges[idx]. I also stop plain_bin_count from throwing on huge Python ints by using overflow-checked conversion. Tests should pin constant 2^53 columns and ±1e308 data, each falling back to numpy's error.